The file-loading fuzz target only reaches the default decode paths, because the fast-path thresholds stay at their normal values and small fuzz inputs seldom cross them. It also accepts any failure that carries a message, even one the library raises against itself. The target should drive every fast path, and it should count an internal error as a finding.

Right now the harness writes the input to a file and calls imgctl::loadImage with only the path. It traps when a decoded image disagrees with its own buffer, and when a failure has an empty message. Two things are missing. Fuzz inputs are small, so the fast paths that kick in above some size threshold probably never run. And an Error::Internal status passes quietly, as long as it has text. Such a status means the library broke one of its own assumptions, not that the input was bad, so it should be a crash the fuzzer reports.

My plan is to pass fuzzing::tuning() as the second argument to loadImage. That shared tuning lowers the thresholds, and the conversion/save harness uses the same one, so both targets probe the same paths. I'll widen the failure check so it traps on an empty message or on code() == Internal, and update the header comment to match. I still need to confirm that loadImage has an overload taking a Tuning, and that no legitimate input-driven failure is reported as Internal. If one is, it would show up as a false finding and the library would need fixing.